Deleting a file's entry from the disc listing treats a failed rewrite of the disc file as success whenever the file on disk happens to hold the new text afterwards. Any failed save should be reported to the user and the pending work kept, not passed over.

In DeleteFromMulu_Click, when discpage::rewriteDiscFile raises a platform::Error, the handler calls catalogue::holdsText(path, text). If the file already holds the text, it goes on as if the write succeeded: it ends the pending work and clears the item. That rests on the idea that a write can raise after its rename took effect. The same check sits in the rename handler and in the record saving code, and those places now treat any raise as "not done". So this handler should match: a raise means the save failed. I tell the user "不能保存文件: " with the path and e.description(), and return. The pending work is left open, so the next start drops the deleted file's line. I also update the comment to say this.

I drop the holdsText call and the took_effect.h include. A reread of the file cannot tell "written" apart from "already held that text", so the fallback is not worth keeping. Other files drop took_effect.h too, so it probably has no users left and needs a look. A test should make rewriteDiscFile raise while the file holds the new text, then check that the message appears, the item text stays, and the pending work is not ended.